The joint-set round-trip test is unreliable. Its check that the spouse's update replaces the PIT-37 can be fooled if the new report lands at the freed report's address. Now that more wizard steps are real, the comparison before and after saving no longer lines up.

The test keeps a raw `TVXTReport*` to the first PIT-37 and then expects `raport(dPIT37)` to differ from it after the spouse's update. Once the old report is freed, the allocator may hand its address to the new one. The inequality check can then fail even though the report really was rebuilt. I fix this by holding the old report alive through `Deklaracje().Share(IndexOf(pit37))`, which keeps the address occupied. That is simpler than comparing some identity field, and it keeps the existing assertion meaning exactly what its message says.

Several entries are leaving the placeholder table: Cel złożenia zeznania, Wpłacone zaliczki, Karta Dużej Rodziny and Podsumowanie. Those steps now probably carry real answers. The reopened set rebuilds its returns from every step, while the live set may not have pushed them yet. So before `Save()` I call `lista().UpdateKrokiFromCurrent()`, so both sides are built the same way. The test should still pin the typed 1234.56 surviving the reopen.